In the denoise editor, the noise scope and the level bar are fixed at 192 pixels wide, whatever width the status line under them actually has. The three should line up in one column, as they do in the dialog's layout. Today, depending on font and platform, they end up with different widths and the panel looks ragged. The legend swatches have a related problem: they are drawn into a fixed 40×12 pixmap, so a word like "noise" gets clipped or squashed when the widget font is larger than that box allows. The editor should look tidy at any font size.

Right now the scope is built with the fixed kScopeSize of 192×80 and the bar with kBarSize of 192×12. The status line sets its own minimum width somewhere, and nothing ties that to 192, so the three widgets drift apart. The Legend helper paints a short line from x 0 to 10 at y 6, then the word into a 27×12 rectangle starting at x 13. It uses whatever default font the painter starts with, not the parent's font. With a larger or different font the text does not fit.

I want to take one width from statusLine()->minimumWidth() and hand it to both. The bar gets that full width. The scope sits inside a box-framed QFrame, so I give it width minus 2, which leaves room for the frame border and keeps the outer edges aligned. Only the heights stay constant, 80 and 12. I considered making the scope stretch through layout size policies, but NoiseScope and LevelBar take an explicit QSize, so passing in a computed size is the smaller change. One edge case: the scope draws 182 display bands. If the scope's width is bigger than that, the right end of the scope stays black. That is acceptable, and I'll note it in a comment. Whether the status line really has a sensible minimum width at this point in the constructor still needs checking, because a zero there would collapse both widgets.

For the legend, I size the pixmap from the parent's font metrics. The height is metrics.height(). The width is the 14-pixel swatch area plus horizontalAdvance(word), plus 2 of slack. The line sits at half the height, and the text rectangle starts at 14 and fills the rest. I also set the parent's font on the painter so what gets measured is what gets drawn.

A test should build the editor and check that noiseScope's width plus 2 and noiseBar's width both equal the status line's minimum width. It should also check that each legend pixmap is at least as wide as the swatch area plus the word's horizontal advance, and exactly as tall as the font height.